The printed report and the HTML output each decide on their own whether an area's points get a table, how many rows and columns it has, which axes they run along, and what the corner label says. They must stay in agreement, so this should be decided in one place.

Today writePointTables in the HTML writer and pointGrid in the print report each repeat the same steps. They clamp m_count1 and m_count2 to zero or more and return when either is zero or when their product differs from m_points.size(). They run pitchAxis on m_step1 and m_step2 and return when either pitch has no single axis. Then each builds the corner with formatC("%c\\%c", row letter, column letter). A change to one copy could quietly leave print and HTML disagreeing about which areas get a table.

I'll move the counts, both axes and the corner label into a small struct beside pitchAxis in this header. A single function returns it, or nothing when the area gets no table. Both callers then read columns, rows and the two axes from that result instead of from separate optionals. This needs cstddef for std::size_t. A test should pin down that zero or negative counts, a count product that differs from the number of points, and an oblique pitch all give no table. It should also check that the corner puts the row axis first, such as Y\X.